Every dialog and custom window in the UI keeps its per-window state on the heap and attaches it to the window by hand. Each one has its own cast-based lookup helper, its own release-and-store on creation, and its own delete-and-clear on destruction. The checkout dialog is one of them. This repeated pointer handling is easy to get wrong and tedious to review. We want one shared way to attach, look up and free window state, used the same way by the dialogs and the panels, with behaviour unchanged.

Today the checkout dialog allocates a CheckoutDialogState in on_init and stores the raw pointer in DWLP_USER with SetWindowLongPtrA after releasing it from a unique_ptr. A file-local state_of casts it back on every message. On WM_NCDESTROY the dialog re-wraps the pointer in a unique_ptr and zeroes the slot. That ordering matters because the route font has to outlive the tree control that uses it. The schedule dialog repeats this pattern almost word for word, and the player and left panels repeat it with GWLP_USERDATA instead of DWLP_USER. Each file has its own copy of the reinterpret_cast.

I'll put this in a shared window_state header with three templates. attach_window_state takes ownership from a unique_ptr. window_state<T> returns the typed pointer. free_window_state<T> deletes the state and clears the slot. All three take a slot index that defaults to GWLP_USERDATA, so the dialogs pass DWLP_USER and the panels pass nothing. The attach takes the unique_ptr by move rather than a raw pointer, so the ownership handoff shows at the call site. In on_init the local reference st is taken before the move. It stays valid because the object itself is not moved, only its owner. Freeing still happens in the same handler, WM_NCDESTROY for the dialogs and WM_DESTROY for the panels, so lifetimes relative to child controls stay as they are. The early return on a null state after the WM_INITDIALOG branch also stays the same.

Every file that had a state_of needs converting. I'll check the remaining dialogs for the same pattern. While touching the panels I'll also fold their duplicated client_of and paint code into shared helpers. Tests should pin down three things. The attached pointer reads back unchanged through window_state. After free_window_state the slot reads null and the destructor has run once. Freeing with an empty slot does nothing.